The test window helper cannot yet stand in for the awkward windows that the window manager's commands must cope with. It always advertises a normal, dialog or dock type, so a desktop background, a utility window or a window with no type at all cannot be produced. It also cannot play a window that refuses sizes, meaning one with a fixed size or one that resizes in steps the way a terminal does. Without these, the integration tests cannot check that special windows are left alone and that size-refusing windows are still placed sensibly in tiles.

Right now the helper parses a fixed set of options, including title, geometry, CSD extents, dialog, dock struts, a minimum size, class, pid and count. From these it builds WM_NORMAL_HINTS with a position, a size and an optional minimum. It picks _NET_WM_WINDOW_TYPE from a short chain: DIALOG if --dialog is set, DOCK if a dock height is given, and something further down otherwise. There is no way to ask for an arbitrary type, to leave the property off entirely, to set a maximum size, or to set resize increments.

The window manager is getting a check that refuses non-standard windows, and it is learning to place windows whose fitted size differs from the tile against the tile's outer edges. Both need real client windows in the tests. I'll add three options. --type TYPE is appended to "_NET_WM_WINDOW_TYPE_" and interned, which covers DESKTOP, DOCK, UTILITY, NORMAL and the rest without a hardcoded table. The special value "none" writes no type property, so the test can confirm that an untyped window still counts as standard. --fixed sets both min and max size to the requested width and height. --increments WxH sets the resize increment and uses the minimum size as the base size, the way terminals usually do.

The explicit --type takes precedence over --dialog and the dock options. That way an existing invocation keeps behaving as before when --type is absent, and a test can still ask for a plain DOCK type without struts. When --type is "none", the branch has to do nothing at all rather than fall through to the dialog or dock branch. That is why it is handled first, as an empty branch.

Increments are applied only when both steps are positive, so a malformed "7x0" leaves the hints untouched instead of sending a zero increment. If --increments is given without --min, the base size stays 0x0. That is still valid ICCCM, but the tests pair the two. If --fixed and --min are both given, --fixed is written later and its min overrides the earlier one, which is the sensible result. sscanf leaves the step values at zero when parsing fails. The usage comment at the top needs the new flags and a short explanation.

The tests that use this should cover several cases. DESKTOP, DOCK and UTILITY windows must keep their frame through leftHalf and maximize, with a beep for each attempt, six in all, and no history recorded. An untyped window must tile normally to x 8 with gap 8. A fixed 400×300 window in the right half must end at x 1432 and y 8, in the bottom-right quarter at maxY 892, and centred in the middle third. A stepped 7×13 window must also keep the tile's outer edges.